The configuration tests assume POSIX and fail on Windows in several ways. They locate the program through /proc/self/exe, expect "/" in joined paths, check POSIX mode bits, and build JSON that breaks on backslashes. The suite should run and pass on both platforms.

The shared test-helper header today has a native separator string (SEP), a temporary-directory class, a scoped environment setter and open-handle counting. The tests that use it still carry POSIX assumptions. Discovery reads /proc/self/exe directly and writes expected directories with "/". SetKey compares stored paths such as "a/b/c" or "C:/logs/scan" literally, although the service joins paths with the native separator. It also checks modeOf results that only mean something where files have permission bits. I want the platform facts behind small declarations in the header, with one definition per platform. programPath reads /proc/self/exe on POSIX and calls GetModuleFileNameW on Windows. haveModeBits is true on POSIX and false on Windows.

A native() helper turns every "/" in a string into SEP, so the expected values stay readable. The mode assertions are then skipped where haveModeBits is false, and are not rewritten in terms of access entries. Tests should pin down the configuration-directory cases and the native-separator values. Separately, the tool-command test needs JSON escaping for backslashes in paths, not only for quotes.